The computer name returned to programs is upper-cased byte by byte and cut to the 15-character limit without regard to the active code page. In a double-byte code page such as 932, this corrupts characters. The trailing byte of a character can be changed to upper case, and the cut can leave a lone lead byte. Names should stay valid multibyte text.

ComputerName currently trims the host part, resizes the string to kMaxComputerName, and then maps every byte from 'a' to 'z' to upper case. Under code page 932, the second byte of a double-byte character can have the value of a lower-case letter, such as 0x61. That byte gets altered, which turns the character into a different one. The resize is also blind to characters and can leave a dangling lead byte at the end. I do the limit and the case mapping in one walk. IsLeadByte from platform/codepage.h gives the width of each character, and I stop before a character that would cross the limit. A lead byte at the very end of the string counts as a single byte, so the walk never reads past the end.

The node-name builder in provision upper-cases the same way and needs the same character-aware loop. Tests should set code page 932 and check two things. First, "ab\x83\x61c" must come back as "AB\x83\x61C". Second, a 14-letter name followed by a double-byte character must be cut to the 14 letters. The active code page should be reset to 0 after each test.